Reading a project example or a logo picture has no common rule for which files are acceptable. The example project is opened with no size check. The logo's size check only works when the size can be queried. So a FIFO, a device or an oversized file can be read without bound, and each place reports failures in its own wording. Both reads should accept only a regular file up to a sensible size, with consistent messages. A bad example should still quietly leave the defaults.

Right now TTWData::NewProject opens the example with a plain std::ifstream. It gives up only when the open fails, and hands the stream to LoadFromStream whatever the file is. LoadLogoFromFile asks std::filesystem::file_size and refuses files above 64 MiB, but only when that query succeeds. It then slurps everything through istreambuf_iterator. Anything without a usable size, such as a pipe or a device, is read without limit. Its errors ("Cannot open the picture", "Cannot read the picture") are also worded differently from the project loader's.

The project-file code is moving to a shared file helper, ReadRegularFile in SafeFile.h. It takes a size cap and a description of the kind of file. I'll use it in both places instead of patching each ad-hoc check. For the example, I read the whole file into a string under kMaxProjectFileBytes and parse it from an istringstream in binary mode. The surrounding try keeps failures silent, but I still need to check that its catch covers whatever type the helper throws. For the logo, I read under kMaxLogoFileBytes into a string and copy it into the byte vector. The invalid_argument handler around SetLogoJpeg stays. I should confirm the new logo cap matches the old 64 MiB intent. Once this is done, fstream and iterator are no longer needed here and sstream is.

Tests should pin a few cases. A directory or an oversized file given as the logo should be refused with the helper's message, and the current logo should stay unchanged. An example path that is a directory or too large should leave NewProject's defaults in place without throwing.